If a generation is killed while it is putting its files in place, the report, history and compare commands read the half-updated data folder. They should first complete the interrupted run, the way the next generation would, and only then show its data.

Today the relatorio, historico and comparar commands build the data folder path straight from the "D" base and read whatever files are there. A generation that dies during its commit leaves a journal (arquivoDiario in the data folder) with the new files written but not renamed. The next generation would replay that journal, but these readers ignore it, so they show the old run's files. I want one function in geracao that returns the data folder after recovering any pending journal. All three commands can share it instead of each calling config::caminhoArquivo.

Recovery must not race a generation that is running right now. That run owns the journal and will finish it itself. So I take the installation lock in Geracao mode, and if ErroTrava is thrown I skip recovery and return the folder as it is. If no journal exists, nothing happens. Write errors from recover propagate to the caller. The test should fork a child that dies after writing the journal and before any rename. It then checks that each command removes the journal and leaves the new content in place, and that relatorio reports the killed run's bimestre.